Paste Special loses all formatting. Choosing the RTF or HTML entries inserts only plain text, so bold, italics, fonts, colours, links, lists and tables from other applications disappear. Pasting rich content should keep its formatting, the way users expect from a word processor.

Today TsrvActionsResource::pasteAs switches on the format index. Cases 0 and 1 take the clipboard's HTML, flatten it with QTextDocumentFragment::toPlainText, and insert that as text. Case 0 never reads RTF at all, and case 1 reads only HTML. Case 2 inserts mime->text(). Case 3 turns a clipboard image into a PNG RVPicture. The rich cases therefore throw the formatting away. Any real fix has to parse RTF and HTML into an RVDocument and then map that document's text, paragraph and list styles into the editor's own style sheet. That is editor-level work and does not belong in the action resource.

So I'm moving the whole switch into RVEditCommands::pasteAs. It takes the editor, the mime data and a PasteFormat enum, and it can use the RTF and HTML readers plus a new insertDocument helper. That helper remaps style numbers, including styles inside table cells and notes, and carries image resources into the editor's document. The resource method becomes a single forwarding call. The null-mime check has to move with it. Oversized rich content, beyond a byte cap, should fall back to plain text. Tests should paste RTF and HTML and check bold, italic, underline, font, size, colours, hyperlink tag and jump style, alignment, lists, and table spans on the resulting document.